The texture tests check the same thing twice. The sharing test reloads Tree.bmp after its last holder is gone. The alpha/failed-load test captures output to show that Moon.bmp is loaded afresh. The failed-load block also checks binding an empty texture, which has nothing to do with loading. Each behaviour should be checked in one place, so a failure points at one test.

In FilesAreSharedByNameUntilTheLastHolderLetsGo, the test first checks that releasing the second holder brings holderCount("Tree.bmp") to 0 and that glIsTexture(shared) becomes false. It then captures stdout, builds a third Texture and expects the " *** LOADING NEW TEXTURE Tree.bmp\n" message. That last part is the same promise that AlphaFileMustScaleToTheSameSizeAndFailedLoadsHoldNothing makes: with no holder left, the file is read again. There it shows up as the refused and missing loads of Moon.bmp, whose captured output probably shows the colour file being loaded each time. I'll drop the Tree.bmp reload from the sharing test, so that test ends at the release, holder count and texture-deletion checks. I'll fold the "read again" wording into the comment above the failed-load block, so the promise is still stated where it is actually pinned.

That block also calls expectFatal on refused.bind() with "Tried to bind a NULL texture" inside the stdout capture. Binding an empty texture is not about loading, so I'll take it out of that block. I still need to check that another test covers this fatal, and add one if none does. The rest of that block stays as it is: the "different sizes" fatal for Moon.bmp with Square.bmp, and the Nothing.bmp case.